The settings summary hides secrets with its own fixed list of member names, so it can miss secrets the shared list of secret places knows about, or blank same-named members that are not secrets. The summary should hide exactly the stored secrets the shared list names, as empty texts.

In this file, secretsOf resolves a path to its entry point, starting place and list of secret places, and clean walks a setting with that list. The summary in another file does not use any of this. It matches member names against its own fixed array anywhere in the tree and blanks string values, so it ignores where a name sits. I want a public blankOut(path, result) here that the summary can call once per top-level key, since each copied setting is named after its entry point. If secretsOf finds no list, as for "nats", it does nothing.

Dropping the members would change the shape the summary shows, so blank follows the same walk as clean's instead. Arrays pass through without adding to the place, objects push each member name, and isSecretPlace decides. A secret string becomes "". A secret that is not a string is removed, because "" would change its type. Tests should check that a nested secret is blanked, that a same-named non-secret is kept, that a non-string secret is dropped and that an entry without secrets is left untouched.